Three faults in the main window get in the way of users. First, when Play, Save or Info is pressed for a fragment that does not exist, or for a voice the fragment lacks, the user gets no clear reason. The button should do nothing and put one short reason in the status bar, without opening a file dialog or playing sound. Second, exporting a fragment range should close its progress indicator before the "files saved" count appears, not leave it behind the message. Third, Alt+V should open the View menu, and the Add Voice button should keep its caption.

All three complaints come from the form on the main frame, and I want each one pinned by a test in the user-faults suite. For the buttons, the question is what happens when the fragment field holds a number with no fragment, such as 999, or a real fragment with a voice it lacks, such as fragment 3 with voice 12. Play, Save and Info should each check their inputs first and report through the prompter's status channel. The wording is "Fragment 999 does not exist" for a missing fragment and "Fragment 3 has no voice 12" for a missing voice. Save must fail before it asks for a file name. Otherwise the user picks a path and only then finds out nothing can be written.

I'll make this a data-driven test: one row per button and fault. Each row types the fragment and voice, clears the statuses collected while typing, clicks the button, and then expects exactly one status with the given text. It also expects no file requests and nothing played. Comparing the whole status list, not just checking that it contains the text, catches a button that reports twice or also puts up a stale message.

For the export, SaveFragmentRange takes only a progress callback today. The caller can close its progress dialog only after the function returns, which is after the count message has already been shown. I'll add a second callback, run right after ExportFragmentRange and before any message, so the caller can close the dialog at the right time. It should run on the failure path as well, since the "File save failed" message has the same problem. The callback is optional and checked before it is called, so callers that pass nothing keep working. The test records how many messages exist when the callback fires, starting from 99 so a callback that never runs shows up. It expects 0 at that moment, and afterwards only "8 .wav files saved" for the range 0 to 4.

Alt+V is a mnemonic clash: the View menu and the "Add &Voice" button both claim V, and the button currently wins. I could drop the ampersand from the button caption. That would quietly change a label users know, and the test checks that the caption stays "Add &Voice". Instead, the frame will take back from form widgets any mnemonic that a top-level menu also uses. That step belongs in the frame's setup, next to the menus and accelerators. The test activates the frame, sends Alt+V, finds the "&View" menu in the menu bar, waits for it to become visible, then hides it. It then checks the caption and that no file request was made, since Add Voice would ask for a file.

Next to these, the alternative editor should say why a change failed: "Changed failed" followed by "Index 9 is already in the list". Delete should ask "Delete the alternative with index 1 (fragment 5)?" before removing anything. The editor tests need updating for both.